During auto-loading, relocation or building an AED file, a record the rules keep as stored is treated as a failed save. That covers a stored location kept over a worse result, and a locked record. The first such record pops a message box that stops the run. Each one is counted as "not saved" in the final words. These are outcomes the researcher asked for, not failures. They should appear in the status pane, without a box, and the end-of-run account should name them as kept. Separately, the pane lines for real refusals should name the refused record, not whichever event the waveform happens to show.

Today both kinds of kept record in a save batch go through ReportFailedSave. In a batch, that function post-increments m_Batch.failures. The first report, when the count was zero, falls through to the non-pane path, which is probably the message box. Later reports land in pane 0 with "(event %d; %d records not saved)", where the event number comes from m_pWave->m_nEvent. AskOrKeep, when the batch already holds a No, bumps m_Batch.kept and then calls ReportFailedSave with its "kept" text. A locked record reaches AdmitAndSay with why set to "Locked event!" and is also handed to ReportFailedSave. So a rule's outcome stops the run on a box and inflates the "records not saved" count. The pane line can also name the wrong event, because a walk over records holds another event in hand.

I don't want to patch this inside ReportFailedSave, for example by adding a flag or undoing the increment. A kept record is simply not a failed save, so it should never reach that function. In AskOrKeep's held-No branch I keep the ++m_Batch.kept and write the kept text straight to the pane. For the lock I give "Locked event!" a named constant and use it both in AdmitRecord's refuse and in AdmitAndSay's comparison. That way the two cannot drift apart. In a batch, a locked record gets a pane line, "Record %d is locked: it is kept as it is.", and no failure.

Both kinds of kept record need to show up in the account. I plan two vectors in SaveBatchMemory, keptByRules and lockedKept, and a BatchKeptByRules() built from RecordList. It will read "kept as stored over a worse result" and "kept: locked". In AdmitAndSay, a change in m_Batch.kept against keptBefore marks the worse-result case. That branch must come before the existing else-if that counts the user's fresh No as a failure, and the locked branch must come before the general !why.empty() branch. Both pushes check for duplicates, since one record can be processed twice in a batch. Outside a batch, a locked record still goes to ReportFailedSave, as before.

ReportFailedSave should take the record number and a std::string. Its pane line then names the refused record: "(record %d not saved; %d records not saved so far)". Each caller has nAE at hand: the read-only catalogue path, the failed PutAEH in WriteRecord, LateFailure, CatalogueUnchanged, and AdmitsGapBefore. Passing std::string also removes the .c_str() juggling at the call sites. The header comments for BeginSaveBatch, AskOrKeep and ReportFailedSave need to say the new behaviour.

StopAutoLoad's closing text should append BatchKeptByRules next to BatchNoiseKept and BatchHandKept. The relocation command and the AED builder probably compose their own final words, so I still need to check whether they should append it too.

Tests should pin several things. A batch that keeps a stored location over a worse result raises no new message box, puts "Event 0: the stored location is kept." in the pane, names the record once in BatchKeptByRules, and leaves BatchFailures at 0. An auto-load run ending on a kept location should end with "Auto-loading ended at event 10; record 10 kept as stored over a worse result", not "1 record not saved". Relocation should show no boxes, no pane line containing "not saved", and both the worse-result line and the locked line. For a read-only catalogue, the pane should read "(record 16 not saved; 2 records not saved so far)" for the second refusal. For AED creation, the short-file keep should appear in the pane and not in a box.